CTouchDevice keeps its per-key timers in three parallel structures: two maps and a short list. Every timer added, cancelled or torn down must keep all three in step, and the destructor has to assert that they agree. The device only ever holds a handful of timers. One structure that owns them and is searched by key is wanted, so there is nothing to keep in sync.

Today mTimers maps a TimerData key to an owned CTimer. mTimersReverse maps the raw CTimer pointer back to the key so that TimerCallBack can recover it. mTimerList repeats the key/pointer pairs so FindTDTimer can scan a vector on the frame path. SetTDTimer inserts into all three. The destructor clears the list, then erases from both maps one at a time and asserts that the reverse map ends empty. It is bookkeeping that can drift, for one small set. I'll replace all three with a single vector of key plus unique_ptr entries. FindTDTimer scans it by key. TimerCallBack uses find_if on the pointer, which is cheap for a few entries and still returns early when the refcon is null or unknown. LetGo cancels each entry. The destructor cancels and pops from the back, so the assert has nothing left to check, and <map> can go.

FindTDTimer moves from private to protected so the test subclass's TimerOf can call it and stop reaching into a map. Tests should show that a second SetTDTimer with the same key reuses one timer and does not add another. They should check that TimerOf returns null for an unstarted key, that a stale or null pointer reaching TimerCallBack is ignored, and that LetGo cancels every timer.